When the app's main thread is held up in a delegate callback for longer than the socket's idle limit while the platform keeps sending events, the event connection can be dropped and the events still queued are lost. This happens, for example, when the app sleeps or runs a nested main loop. A slow app is not a dead link. The connection should stay up, and every event should reach the delegate, in order, once the main thread is free again. If the link really did die in the meantime, the queued events should still be delivered first, and reconnection should follow promptly.

The socket session reads ahead only while there is room. `readWhileRoom` stops once `WebSocket::maxFramesWaiting` frames are waiting, and the flood test checks that `peakFrames` stays within that bound. The idle limit is applied through `timeouts()` together with `keep_alive_pings`. While reading is paused, the pongs that answer our pings probably sit unread. The idle timer then sees a silent peer and ends the session, even though the peer is fine and only the app is slow. Any frames still buffered on the wire are lost with the session.

I don't want to fix this by reading without bound. That would break the backlog bound the flood test pins down. Raising the idle limit would only move the threshold, because a busy main thread has no fixed length. Instead, reading should wait for room and the idle limit should wait with it. I'll let `timeouts` take a flag that sets `idle_timeout` to none and turns keep-alive pings off while reading is paused, and restore the limit when room frees up. With a `control_callback`, pings, pongs and closes count as hearing the platform, so a link that answers only with pongs is not mistaken for a silent one once reading resumes.

That changes what the listener's backoff can rely on. A connection may now stay open for a long time without hearing anything, so time since opening is no longer a fair sign that it was stable. The session should record when the platform was last heard relative to `openedAt_`, and expose that as `heardFor()`. `EventListener::Connection` should then use it in place of `uptime()`. A connection that opens and immediately goes silent then counts as a failure, and retries back off. The companion connection test covers that growth.

The edge cases each need a case of their own. A sleep well past the limit, and one just past it with 1000 frames, check that the pause and restore hold at the boundary. A nested main loop runs inside the callback, so delivery order has to hold even while the main loop turns from within the delegate. I still need to check that nothing reorders there. For a link that dies during the pause, the buffered frames must arrive first, then "disconnected" and "connected". With the limit restored on resume, the reconnection should come within twice the idle limit of the main thread freeing up.

The test sets a 1 s limit and uses a delegate that blocks in its first `didReceivePostPaymentOffer`. It pushes more frames than fit, and compares the full log. In the cases where the link stays alive, it then runs for the limit plus a margin, to show the resumed pongs keep the link open. Since several fixtures now set the idle limit, resetting it belongs in the `EventsTest` base TearDown rather than in this fixture's own override.